Tests that need sigrok-cli, a C or C++ compiler or similar tools each check for the tool in their own way and skip with differing messages. Every missing tool should be detected and reported the same way across the test suite, so skipped or failed coverage is obvious and consistent.

In this file, haveSigrok runs "sigrok-cli --version" through std::system, and SpiDecoderReadsBackTheBytesSent calls GTEST_SKIP with its own hint about tools/setup.sh. Other test files do the same job differently. Some probe with "command -v" and some use a local haveSigrokCli, and each message is worded its own way. So whether a tool is present depends on which probe a test happens to use, and the report depends on the author. I want one shared check in a small header, needs_tool.h, exposed as VITROLUX_NEED_TOOL("name"). It has to be a macro, not a function, because GTEST_SKIP or a fatal assertion only leaves the test body when it runs inside that body. Then I can delete haveSigrok here.

The tests that need two tools, cc and c++, call the check once per tool. What the shared check does on a missing tool, skip or fail, still needs a careful look. The corpus tests are moving from skips to ASSERTs, so the two policies should not drift apart. A test should pin down that a present tool lets the body run and an absent tool stops it before any shell command runs.